Loading any data file, even a tiny one, currently allocates a buffer the size of the whole file-size limit (64 MiB) before reading. The result is large memory spikes and wasted allocation on every load. Memory use during a read should track the actual data. The size limit must still be enforced, including for devices and pipes that report no size.

Right now readDataFile rejects a file early if file.size() is over kMaxDataFileBytes. It then makes a single call, file.read(kMaxDataFileBytes + 1), and checks the error state and whether the result came back too big. That extra byte is there because a device or pipe reports no size, so reading past the limit is the only way to catch oversize input. The trouble is that QFileDevice::read with a maximum size allocates up to that maximum up front. Every read therefore reserves about 64 MiB, however small the file. I don't want to drop the one-byte overshoot, because it is what keeps the limit in force for sizeless sources.

So I'll read in fixed 64 KiB chunks and keep appending until a read returns empty. After each chunk I check the error state and check the running total against the limit. That way a pipe is still stopped just past the bound. To avoid repeated reallocation on regular files, I'll reserve file.size() + 1, clamped between 0 and kMaxDataFileBytes + 1, since size may be zero or unknown. Tests should cover three cases: a small file decodes as before, a file of exactly the limit passes, and sizeless input one byte over the limit throws FileTooLarge.